When a CardDAV multiget leaves a requested member out of its answer, the sync currently treats that member as deleted on the server and removes the local copy. Missing from an answer is not the same as gone. Such members should be left untouched for this pass and reported to the user. The next sync should pick up their changes again, so that data is not lost.

Today fetchNext drops a multiget response if its status is 404, if it has no address-data, or if its href is not one we asked for. Afterwards, any asked href that was not answered goes into m_remoteGone, and its etag is removed. So a server that quietly skips a member, or returns it without data, causes a local delete. I'll keep the delete only for an explicit 404. A member that simply has no answer goes into a new m_unanswered list and also into m_refused. refusedHref already makes decide neither write nor delete refused members, so reusing it is cheaper than adding another guard. I'll update its comment so it no longer says refusal only means too large.

m_unanswered needs clearing in listChanges and reporting in reportSkipped. There is also a subtler issue: if we keep the sync token or ctag from this pass, the next incremental sync won't list these members again. So when any are unanswered, I clear m_tokenSeen and m_ctag before deciding. The test fake server should be able to withhold a member. The test should then show the member is neither deleted nor overwritten. It also needs etags and the ctag derived from content, so that later syncs notice real changes.